Inserting a row with many values through the SQLite backend is slow. Every run spends more time binding the values than doing the insert itself. This happens even when the statement is already prepared and kept for reuse. The cost should not depend on how many times the text has run. Wide inserts and repeated kept statements should bind quickly, and the existing error for a missing or out-of-range $k value should stay the same.

Today `Bind` calls `sqlite3_bind_parameter_count` on every run. For each parameter it then calls `sqlite3_bind_parameter_name` and parses the number after '$'. SQLite finds a parameter's name by walking through all of the parameters, so a statement with hundreds of markers pays roughly quadratic cost on every run. Kept statements pay it again each time, although their markers never change. My plan is to map each parameter index to its k once, when the statement is prepared. A marker of any other form gets 0. I store this vector in the kept-statement entry next to `constant`, which means `KeepStatement` has to receive it. `Run` then uses the kept vector on a cache hit or a freshly computed one on a miss, and passes it to `Bind`. Caching the vector is simpler than parsing the SQL text myself and is just as exact.

`Bind` still rejects a number below 1 or above `values.size()`. It looks up the name only on that error path, so the message text stays as it is. After a schema change, SQLite may prepare a kept statement again at the first step. I assume the markers stay the same because the text is the same. Tests should check that reused statements bind correctly, that $k can appear out of order or more than once, and that a missing value still throws.